The "find the one file whose name differs only in letter case" lookup is written twice: once where a file's length is taken and once in the delete command. The two copies could drift apart. The lookup should live in one place next to the other name-matching helpers. It must still tell "none found" from "several found" so delete keeps its distinct messages.

Today `size_of` in the length code carries its own `same_ignoring_case`. It lists the directory (using "." when the directory is empty) and returns `kNotFound` both when nothing matches and when several names match. `delete_one` instead gathers matching names through `entries_in` and counts them, so it can print "Could Not Find" or "Not deleted, several files match ignoring case". Both answer the same question, so I'm moving it into the name-matching module beside `wildcard_match`.

The result needs three outcomes, not a bool: `kFileOk` with the name written out, `kNotFound`, or a new `kSeveralMatch`. I'll give `kSeveralMatch` its own value so it can't collide with OS codes. The scan stops as soon as a second match shows up. An empty name and a failed directory listing both count as not found. `size_of` folds "several" into `kNotFound`, as it does now. `delete_one` switches on all three outcomes. Tests should cover no match, a single differently-cased match, two matches, an empty folder string, and an empty name.